When a basin is too wide for a row of its blocks, the DXF export leaves that row out, just as the drawing window does. The export's success message only says where the file was saved, so the user never learns that the file lacks a row. The saved message should also say which rows were left out and why, using the same words the drawing window shows under the drawing.

Today runExport builds the drawing and flushes the progress bar. It then asks for the file, writes it and informs with exportSavedMessage(chosen), which says only "El dibujo se ha guardado en el archivo NAME." The drawing window already has a note for rows it skips, and it gets that note from blockRowsLeftOut in the floor-blocks module. The export should reuse that function rather than compose its own wording, so both outputs cannot drift. To call it, runExport has to know which structure it is exporting, so StructureExport gains a Structure field. I compute the text after the build, so a failed build shows only its refusal. blockRowsLeftOut can throw CalcError when a block count is too large for a whole number. In that case the drawing names no row, so I catch it and leave the text empty rather than fail an export that would otherwise be written.

exportSavedMessage takes the left-out text as a second argument. When that text is empty the message is unchanged; otherwise the text follows after a space. The header gives the argument an empty default, so existing callers and tests keep working. Tests should pin the exact combined message for a very wide pool and for the narrow-basin cases. They should also check that pools whose rows are all drawn export whole and name nothing left out.